After a single click or a loud burst passes through with loudness matching on, the effect's loudness estimate jumps far above the programme and stays there. Because the relative gate then treats every following frame of ordinary programme as too quiet to count, the estimate never comes back down, and the target gain stays wrong for as long as the effect runs. Loudness matching should recover on its own from such an outlier and settle near where a clean run would be within about ten seconds. Quiet passages shorter than the averaging length should still be left out as before.

In loudnessSample, each finished frame is averaged into ag_fi and ag_fo. It joins the estimate only when ag_hold is not set and ag_fi is above ag_abs. If there is already an estimate, ag_fi must also be above 0.01 times ag_pin. That relative gate is what keeps pauses and short quiet passages out. The trouble is that a one-sample click at 1000.0, or a second of noise at +20 dBFS, pushes ag_pin so high that the real programme falls below 0.01 × ag_pin. From then on no frame passes. The estimate is frozen on the outlier, and nothing else in the loop can lower it.

I don't want to loosen the gate, because short quiet passages must still be ignored. Instead I will count the frames that are loud enough in absolute terms but rejected by the relative gate, and keep the count in ag_miss. A frame that is accepted resets ag_miss to zero. Once ag_miss reaches ag_frames, a whole averaging length of rejected frames, I set ag_n to 0 and ag_glide to 1. The estimate then restarts from this same frame, which the second check now accepts, and the target glides over instead of stepping. Because the counter needs an unbroken run of a full averaging length, a quieter passage shorter than that never triggers the restart. Frames that fail the absolute threshold, or arrive while ag_hold is set, don't touch ag_miss.

ag_miss has to be cleared everywhere the estimate is dropped: in keepOrResetLoudness and in checkLoudnessSettings' full reset. While I'm in this code, settingsFingerprint should read slider values through jsfx::loadShared, as the other file's slider reads now do. The tests should check three things. A click and a burst each lift the target by more than 3 dB. Ten seconds after the outlier ends, the target is within 0.5 dB of a clean run. A short quiet passage is still left out of the estimate.